The single-digest reading pass and the combined two-digest pass each borrow the run of whole blocks that sit before the end of the stream. Each does this in its own copy of the same steps: check whether the stream lends at all, count the blocks that cannot hold the end, ask for them, and reject an empty loan. The two copies can drift apart. The rule about what may be borrowed should live in one place so both passes always agree on it.

Right now fold_borrowed makes three checks. It gives up if the stream's methods have no borrow. It computes before_last as (size - total - 1) divided by the block size and gives up when that is zero. Then it calls borrow and gives up if the run is null or got is zero. fold_both_borrowed repeats the same three steps with WIDE_BLOCK and p5's size and total, and adds its own test that the two framings are level (p1.total equals p5.total, and taken equals held_bytes). The minus one in before_last matters: it keeps the last byte out of any borrowed block, so the end-of-file indicator stays clear. That is the promise the surrounding comment makes, and it is easy to get wrong in one copy and not the other.

I'll pull the shared part into an inline helper, borrow_before_end, placed beside the comment that already explains the promise. It takes the stream, the block size, size, total and an out count. It sets the count to zero first and returns nullptr in every refusal case, so callers only need to test the pointer. A template over Word would not fit the two-digest caller, which works with two passes and its own block size, so the helper takes plain values. Each caller still does its own summing, folding and advancing of total, and the level check stays in the two-digest caller. A test should check that a stream without borrow, a stream whose remaining bytes fit in a single block, and a loan of zero blocks all fall back to reading, and that both digests still match on inputs just above and just below a block boundary.